Saving a model overwrites the destination file before the new bytes are written. If the save fails part-way, for example because the disk is full, a quota is hit or a file-size limit applies, the previous model is lost and a truncated file is left in its place. A failed save should leave the earlier file untouched, or no file if there was none, and leave no stray files behind. The existing error messages should stay. Saving through a symbolic link should keep the link and update the file it points to, with that file's permissions unchanged. Writing to a device such as /dev/null should still work.

Today `write_model_file` opens an `std::ofstream` with `std::ios::trunc`. It throws `std::invalid_argument` ("Unable to open file for saving model: ") if that open fails. Otherwise it encodes the serialization, writes it, closes the stream and throws `std::runtime_error` ("Unable to write model file: ") if the stream reports failure. The truncation happens the moment the file opens, so any failure after that point destroys the old model. The error is still raised, but it arrives too late to protect anything. A full disk, a quota or an `RLIMIT_FSIZE` limit all end this way.

The fix is to write the whole image to a new file in the same directory, `fsync` it, close it, and `rename` it over the target. Because the temporary is in the target's directory, the rename stays on one filesystem and swaps the name in one step. I could keep the ofstream and add a filesystem rename, but an ofstream cannot `fsync` and cannot set permission bits, and I need both. So I use raw descriptors: a small `Descriptor` owner whose `close()` reports failure, and a `write_all` loop that retries on `EINTR`, continues after short writes, and treats a zero or negative return as lost bytes.

Renaming over a path has side effects the old code never had. If the path is a symbolic link, the rename would replace the link itself. So I follow the chain one link at a time, resolving each relative link against the directory that holds it, and stop after 40 hops. The temporary goes beside the final file, and the rename replaces that file. A new file would also get default permissions instead of the old file's, so for a regular file I take `st_mode & 07777` from `fstat` and apply it with `fchmod` before writing. A missing file gets mode 0666 at creation, with the process umask applied. Devices and FIFOs cannot be replaced this way, and `/dev/null` must keep working, so those keep the old in-place write.

To tell these cases apart, I first open the path with `O_WRONLY` and without `O_CREAT` or `O_TRUNC`. This leaves the file untouched while checking that it is writable and what kind of file it is. `ENOENT` means the save creates a new file. Any other error, such as `EACCES` on a read-only file or `EISDIR`, keeps the `invalid_argument` message as before.

The temporary name is hidden. It is built from the target name cut to 200 characters, the pid and a process-wide atomic counter, and created with `O_EXCL`. On `EEXIST` I retry with a new counter value, up to 100 times. Any other failure to create it counts as "unable to open". A target name that is empty, "." or ".." is refused. A scoped owner unlinks the temporary on every failure path and is disarmed only after the rename succeeds, so a failed save leaves nothing next to the target. The header comment also needs to describe the new guarantees and the extra "cannot make a file beside it" case.

The test should run the failing saves in a child process, with `SIGXFSZ` ignored and `RLIMIT_FSIZE` set low. Both an overwrite of an existing file and a fresh save must give the exact runtime_error text. The old file must read back unchanged, and the directory must hold only that one file. Then it should save through a symlink and check three things: the link is still a link, the named file has the new contents, and the file's restricted permission bits are intact. Finally, writing to `/dev/null` must succeed and leave it a character device.